When the user switches the interface language, the Status column of the file list keeps its old text. Rows that say "Ready", "Done", "Error (1)" and the like stay in the previous language until a new status is set. The statuses should follow the language change at once, just as the column headers already do.

Today a file list row stores its status only as a finished QString. appendFiles sets it from m_strings.Main.Ready, and setStatus copies in whatever text the batch passes. retranslate only emits headerDataChanged, so the row text is never rebuilt. The row has no memory of which string-table entry the text came from. I plan to give TFileListRow a pointer-to-member into TMainModuleStrings plus a suffix string. With those, retranslate can rebuild the status from the current table.

I considered changing every setStatus caller so it passes the entry instead of the text. Matching the incoming text against the known entries inside the model keeps those callers unchanged. The catch is "Error", which carries the exit code after it. That case needs a prefix match, and the remainder is kept as the suffix. I skip empty entries so they don't match everything. A text that matches no entry leaves the pointer null and stays as it is. After rebuilding, retranslate emits dataChanged over the status column, but only when there are rows. A test should set "Error (1)", switch the language, and expect the translated Error followed by " (1)". It should also check that a custom text survives the switch unchanged.